The print command's `--fit` option is gaining a third mode, `face`, which frames the photo around the detected face. When an operator passes an unknown value such as `stretch`, the error still lists only whole and fill. That leaves out the new choice and misleads anyone who reads the message to learn what `--fit` accepts. The message should name all three modes in Chinese, like the others, and the CLI error test should expect the new wording.

The CliErrors test PrintOptionsAreCheckedBeforeAnyPrinting feeds bad print options and compares the exact error line. For `--fit stretch` it expects the message to offer only whole（整张放入） and fill（裁满）. Face-based framing is now in place: the layout window has a smart framer, and the F key puts the face in the middle of the frame. So the command line gets a `face` fit, and the option's error text changes. I still need to check that the CLI parser builds its message from the same list of modes. If not, the literal there needs updating too. This test pins that literal, so it has to follow.

The new expected line is "错误：--fit 只能是 whole（整张放入）、fill（裁满）或 face（按人脸构图），而不是“stretch”". The enumeration is important. It uses the Chinese list comma between the first two modes and 或 before the last, in the same order the parser prints them. Getting either the punctuation or the order wrong would fail the comparison.

Since the message no longer fits on one line, I'm rewrapping it with QStringLiteral on its own line. For consistency I'm also moving the other long expected strings (unknown size, the two copies bounds, and print-test rejecting `--copies`) onto a second line. Their text stays exactly as it is. The test should keep checking every case before any printing starts. It still covers the missing `--size` and blank `--printer` cases unchanged.